The code that gives spawned children a clean signal state (nothing blocked, default handlers for the signals we reset for children) can only be used through the spawn-setup helper object. Code holding a plain posix_spawn attributes object cannot reuse it and would have to copy the logic. We want this reset usable on any spawn attributes object, next to the existing exec-path reset, with the same behaviour for every current caller, including the daemon launcher's new-session option.

Today `PosixSpawnSetup` owns `startWithDefaultSignals(short flags)`. It builds an empty mask and a default set from `signalsResetForChildren`, calls `posix_spawnattr_setsigmask` and `posix_spawnattr_setsigdefault`, then sets the spawn flags to the caller's flags OR'd with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. It only touches `attributes`, so tying it to the class adds nothing. It sits apart from `restoreDefaultSignalsForExec`, which covers the fork/exec path in the same header. I'll turn it into a free inline function that takes a `posix_spawnattr_t&` and the extra flags, and place it beside that exec-path helper.

I could keep the member as a thin forwarding wrapper, but then there would be two names for one operation. So I'll drop the member and update the three callers: the daemon launcher (passing `POSIX_SPAWN_SETSID`), the opener runner and `run`. Each passes `spawn.attributes`. The function body stays as it is, and return codes are still ignored, as they are now.

One edge case carries over. `posix_spawnattr_setflags` replaces the flag word rather than adding to it, so every extra flag has to go through this one call. A later `setflags` call somewhere else would silently drop the signal flags, or `SETSID`. The attributes object also has to be initialised already; with `PosixSpawnSetup`, its constructor probably takes care of that, but any new direct caller must do it too. A test should spawn a child and check that its signal mask is empty and the reset signals have default dispositions. For the daemon path, it should also check that the child leads a new session.